"Check for updates ..." in the Help menu is always disabled, and update checks silently do nothing, so users of the windowed program never learn about new releases. Update checking should actually work, both in the background and when the user asks for it from the menu.

Right now this header defines AutoUpdater as an empty class. Both checkForUpdatesInBackground and checkForUpdatesInteractive are no-ops, and the header comment says update checks touch no network. On top of that, the MosaicryApplication constructor greys out any help menu action whose text is tr("Check for updates ..."). I want the real updater in its own qrv_tools/AutoUpdater.h, in the same way metrics and the graphics probe already have their own headers. So I delete the empty class here and reword the comment to say the update check belongs to AutoUpdater.

Nothing includes the new header through this one, so every file that uses AutoUpdater needs an explicit include of qrv_tools/AutoUpdater.h. Two of them get one now, and others probably need a look. The constructor stops disabling the update action, but keeps disabling feedbackAction. A test should check that the menu entry is enabled and that an interactive check actually reaches the updater.